The set that remembers distinct rows costs too much memory per row. Each row keeps a separate 16-byte record holding a pointer, a 32-bit length and a 32-bit hash, and all of these sit in one growing array that is copied whenever it reallocates. With many millions of short distinct rows, this bookkeeping can cost more than the text itself. Per-row overhead should be roughly halved and should no longer spike when the array grows. Rows longer than 4 GiB are also rejected today, and they should not be. Lookups, insertion order, indices and stored texts must stay exactly as they are.

Today every distinct text gets an `Entry` in `m_entries`, a vector. The entry holds the text's address, its length as a 32-bit value and the low 32 bits of its hash. `store` copies the bytes into 1 MiB blocks, and a text longer than a quarter block that does not fit in the current block gets a block of its own. `find` probes linearly from `(hash >> 32 ^ hash) & mask`, compares the short hash and length, then calls memcmp. `insertIndexed` throws "row too long" past `UINT32_MAX` bytes. That costs 16 bytes per row, and the vector needs old and new storage side by side each time it doubles.

My plan is to pack each entry into one 64-bit word. A text's place is its block number and its offset in that block. With 20 offset bits and 40 place bits, that allows 2^20 blocks. The top 24 bits of the word hold a tag, which is the hash's high bits. The length moves in front of the text in the block, seven bits per byte. Most rows need only one length byte, so lengths cost less than the old fixed four bytes, and the 32-bit length limit disappears. I take the tag from `hash >> kPlaceBits`, not the low bits. The slot index already comes from the low bits, so the old short hash partly repeated what the slot position told us. I also pull the starting-slot expression into one helper, because `find` and `grow` must agree on it. The entries go into fixed-size chunks held by unique pointers, not a vector of words. Growth then only appends a chunk and never copies every entry. I keep a separate `m_count` for the number of entries.

`store` now returns a place, not a pointer. A text whose length prefix plus bytes exceeds a quarter block and does not fit in the current block gets an exact-size block of its own at offset 0. The current block, `m_current` with `m_used`, keeps taking short texts afterwards, as it did before. Otherwise a fresh full block is started when the text does not fit. I write the fit test as `m_used > kBlockSize || needed > kBlockSize - m_used` so the subtraction cannot wrap. The header's starting value for `m_used` probably needs to be above the block size so the first text opens a block; I still need to check that. Both new-block paths must refuse once `kMaxBlocks` is reached. That error and the entry-count error both become "too many distinct rows". The empty text used to need a reserved byte to get an address of its own. Now its one-byte length prefix gives it a distinct place naturally.

`textAt` decodes an entry: it masks off the place, indexes the block, reads the prefix and returns a view. `grow` rehashes from that view. `find` compares the tag first and then the whole view, so a length mismatch still short-circuits inside string_view equality.

Other changes follow. The header has to lose `Entry` and the old free pointer. It needs the chunked entries, the count, the current block and used bytes, the chunk size, and declarations for `entryAt` and `textAt`. `at` and `size` probably read `m_entries` directly and have to go through the new accessors.

The test should sit on each boundary where the length prefix grows: 127/128 and 16383/16384. It should also cover lengths just around a quarter block, 262143 to 262145, and a full 1 MiB text. After each long text it should add a short text to confirm the current block is still used. Then it should read the long text back by index, check that inserting it again is refused, and check that a one-byte-shorter substring is not found. Finally the first long text must still read back correctly after all of this.